In the fisheye lens shader `corvala`, the rim and frame fade weight is computed in the middle of parameter evaluation, before the field of view is read and the ray direction is built. That serialises cheap arithmetic ahead of the sine and cosine work. I want the weight computed after the direction instead, so the two can overlap. Output colours, early black-outs and the order and count of parameter evaluations must stay exactly as they are.

Right now `corvala` reads `fadeFrame`, then, only when `fadeToFrame || fadeToRim`, reads `fadeWidth` and immediately computes the weight with `circleFadeWeight` and the two `edgeFadeWeight` calls. Only after that does it read `fieldOfView` and call `fisheyeDirectionFromCirclePosition`. The weight does not depend on the direction, so nothing forces that ordering. The parameter evaluations can't move, since `evaluateParameter` goes through the host and its order is probably observable. The pure arithmetic can move. My plan is to read all the parameters up front in their current order: `fadeFrame`, `fadeWidth` (still only when fading), then `fieldOfView`. After that I build the direction and run the `isFinite` black-out check, and only then compute the weight. A bonus is that degenerate input now returns through `blackOut` without computing a weight that would be thrown away.

One detail is that `width` has to exist outside the conditional. I'll give it 0.0f when neither fade is enabled. That value is never used, because both weight branches are guarded by `fadeToRim` or `fadeToFrame`. The weight is still applied to `result` after `mi_trace_eye`, as before. Tests should pin down three things. Fade weights and final colours must be unchanged for rim-only, frame-only, both and neither. `fadeWidth` must not be evaluated when no fade is active, and the evaluation order must stay the same. Non-finite input must still black out.